When I return from a demonstration to the algorithm selection window, the leaf I clicked to start it still shows as hot, red and underlined with its bevel. This happens even though the mouse now rests on the empty backdrop or on another item. On return, the window should highlight only the item actually under the mouse, or nothing if the mouse is over the background.

TAlgoSelectForm tracks a hot item through mouse movement. Clicking a leaf makes that leaf hot and starts the demonstration. While the demonstration runs, the form receives no move events, so nothing clears the highlight. When ShowSelection brings the form back with setGeometry and show, the old hot item is still marked. The fix belongs in ShowSelection. After show(), I ask where the cursor is now with QCursor::pos, map it into the form, and take childAt. I then call SetHot with ItemOf of that child, or with nullptr when there is no child. Waiting for the next mouse move would leave the stale highlight visible until the user moves, and forcing nullptr would wrongly unmark an item the mouse really is over.

The test clicks the "ackman" leaf and checks that it is hot. It then finds a backdrop point with no child by stepping left from near the bottom-right corner, moves the real cursor there with QCursor::setPos, and calls ShowSelection. It expects HotItem to be null and no child's Bevel to be visible. The test file needs the QCursor include.